Several plug-in GUI tests each keep their own copy of the same helpers. The menu test has a private formatter that turns menu items into text like "a, b | c". The settings tests copy the modal-loop scripting and the code that reads a dialog's title and tabs. Those copies can drift apart. Each helper should exist once, shared by every test that needs it.

The plug-in menu test has a Describe function in its anonymous namespace. It turns the shown menu items into a string. Separators become " |", items are joined with commas, and a sub-menu is written as "Title > (n)". The function is not specific to this test. Any test built on the PluginCommandsTest fixture that opens a menu would want the same text. Meanwhile the settings tests are moving their duplicated modal-script and tab-label code into a shared header. So I'm moving the menu formatter into the fixture header next to ShownBoxes, as an inline DescribeMenu. I'm leaving it a free function and not making it a fixture member, because it only reads items and needs no fixture state. It keeps exactly the same output, so the expected strings in TheItemsFollowWhatThePluginOffers stay as they are.

In the header the type has to be spelled Platform::Headless::ShownMenuItem, because the test file's using-declarations aren't visible there. The only edit in this file is deleting the local copy and calling DescribeMenu. The existing table of expected strings then checks the shared helper with no new test needed.